When the CallMethod action gets a method name that is an object whose toString gives an empty string, the interpreter looks up a method with an empty name on the object. Flash instead calls the object itself with no this. The interpreter should match Flash here.

In CallMethodAction, the test for "call the object itself" runs on the raw name value. It fires only when the value is undefined or a string that is already empty. Any other value goes on to NameOf and then to vm.CallMethod. So an object whose toString returns "" is turned into an empty name only after the branch has been chosen, and we end up looking up a member called "". To fix this I need to convert the name first and test the result. If the value is not undefined, I run NameOf and return its abrupt completion if it fails. Then I take the direct-call path when there is no name or the converted name is empty. The Super case and vm.Call with an undefined this stay as they are. Calling NameOf only once keeps the order of side effects the same.

A test should define f as a function that traces this. It should give o a tracing toString that returns "". Running CallMethod with f and o should trace "toString" first, which shows the conversion happened, and then "undefined", which shows f ran with no this. The case where toString throws should still come back as an abrupt completion and skip the call. That case probably deserves its own check.